The flip transitions still read the turn speed through the old abbreviated option name Kaiten_Spd, which is being retired in favour of readable names. The double-door swing should use the renamed option and keep animating exactly as it does now.

FlipDoubleDoorSwing builds its step table with a half turn of T = 24 and gets its doors from DoubleDoorsOf(sh, T). It then runs RunFrameLoop at sh.opt.Kaiten_Spd, clearing the display each frame and folding the doors during the first half. The option is being renamed to turn_speed, so this call site has to follow. I also drop the T argument, since DoubleDoorsOf probably takes the step size from the show itself now. I still need to check that it picks up the same 24 that SetStepTable set, or the door geometry will move.

RunFrameLoop is moving into transitions/core/frame_loops.h, so I include that header here directly rather than depend on it arriving through doors.h or panel.h. The other flip files change the same way, and I'll grep for any remaining Kaiten_Spd. For a test, I'd capture the frames before and after and require them to match pixel for pixel at a fixed turn speed, including the switch from the first half to the second.